Looking up the virtual output's name on X11 can stall every caller when `xrandr --query` hangs, and a failed or timed-out query pins the default name for the rest of the process. A hanging xrandr should delay only its own caller, and a later call should ask xrandr again.

Today `virtual_output_name_cached` wraps the lookup in `std::call_once`. On X11 the first caller runs `run_user_tool("xrandr", {"--query"})` inside the once-block, so any other thread that asks for the name waits on that same call. Whatever comes back is kept for good. If the tool returns nothing, the default `kVirtualConnector` ("DVI-I-1") is stored for the life of the process. The code also never checks `timed_out` or `success()`, so output from a failed run still gets parsed and kept.

I plan to replace the once-flag with a mutex-guarded `std::optional<std::string>`. The lock is held only while reading or setting the cache, never while xrandr runs. A failed or timed-out query returns the default without storing it, so the next call tries xrandr again. Non-X11 backends store the default at once. Two threads may both run xrandr; a `keep_name` helper keeps the first answer and returns it to both. Because the name may not be stored yet, the function has to return by value, and every caller that binds the result to a reference probably needs a look. Tests should pin down three things: a failed or timed-out xrandr is retried on the next call; a success is kept and xrandr is not run again; and a non-X11 backend never runs xrandr.